When a page file cannot be written, the error only says "ファイル <path> を作成できません", with no hint whether the disk is full, permission is denied or the folder is missing. Also, a process killed mid-write leaves its temporary file beside the page forever. The message should carry the system's reason, and leftover temporary files should be cleaned up without disturbing writers that are still running.

Today FileCreateError takes only the path, so whatever errno said at the failing mkstemp, write or rename is lost. I'll give the constructor an error number and append ": " plus the system text. Fail also takes that number, because it removes the temporary file before throwing, and that cleanup could overwrite errno. Every site that throws FileCreateError, including WriteLines, probably needs a look so it passes its errno. The test should pin the exact text: strerror(ENOENT) for a missing folder, and strerror(EISDIR) when a folder sits in the page's place.

For the leftovers, PageFile names its temporary file `path` plus "." and six letters or digits. I can't simply delete every such name, because another live writer may own one. So each writer takes flock on its file until close. The next PageFile for the same path removes only regular files that are not locked and are older than kStaleTempSeconds. The age check covers the short windows between mkstemp and flock, and between close and rename, when no lock is held. The name must match exactly, so unrelated files stay, and anything that can't be opened or examined is left alone. Tests should check that an old unlocked temporary file is removed and that a held or fresh one stays.